Generated client input is always spoken by a single espeak-ng Russian voice, so every recording sounds like the same speaker. That is unrealistic for fine-tuning data and cannot exercise anything that should behave differently across speakers. I want the client input options to accept a list of espeak-ng voices, such as "ru" or variants like "ru+f3", with the recordings using them in turn so that several voices give several speakers. The default should stay a single "ru" voice. An empty voice list should be rejected clearly rather than crashing later.

Right now the Generator constructor builds one pool of `Spoken` entries. It draws `sentencePool` sentences from a SeededRandom seeded with `options.seed ^ 0x5eed`, speaks each one through `speak()`, and trims the outer silence. `place()` then picks sentences from that single `pool_` at random. `speak()` hardcodes `-v ru` for espeak-ng. So the voice is fixed in two places: the espeak call and the single pool.

I'll give `speak()` a voice parameter that defaults to "ru" and passes it to espeak-ng. `ClientInputOptions` gets a `voices` vector that also defaults to {"ru"}. In the Generator, I first draw the sentence texts once and then speak the same texts in every voice, keeping one pool per voice. That keeps the text side identical across voices, so transcripts stay comparable and the text RNG sequence doesn't depend on how many voices there are. The alternative is one mixed pool tagged with voices and picked per sentence. I'm avoiding that because it would blend speakers inside a single recording, and the goal is one speaker per recording. Each call to `place()` takes the next pool round-robin through a `recordingsPlaced_` counter, which is what "take them in turn" means. With the default single voice, the text pool and espeak arguments match today's, so the output should too.

An empty voice list would make `recordingsPlaced_ % pools_.size()` divide by zero. I'll throw `std::invalid_argument` up front and document it in the header. The header's cost note also changes, since there is now one espeak call per sentence and voice. A test should check three things. Generation fails on an empty voice list. With two voices, consecutive recordings alternate speakers while their sentence texts come from the same pool. The default options still produce output equal to the current single-voice output.